The screen-copy benchmark file times only the 8-bit frame copy to a 32-bit screen and a memcpy of the same rectangle. It does not time the halftone stretch that the preview draws, where the 640x480 stage is shrunk into a small preview window. That stretch is now computed with exact whole-number area weights. We need numbers for it: the whole stage drawn into preview windows of two sizes, and the case where only a small sprite-sized part of the window is clipped in. That way we can see what the exact averaging costs per pixel in a real preview.

The benchmark file already has a helper that builds a bottom-up 8-bit frame with a random 256-colour table and random pixels. Its size is fixed at kScreenWidth by kScreenHeight. Two benchmarks use it, BM_EightBitFrameToScreen and BM_MemcpyOfScreenRectangle. Both run over RectangleSizes and report through ReportPixels. Nothing in the file draws with the HALFTONE stretch mode. The stretch code elsewhere now builds whole-number coverage weights, in units of the gcd of the two spans, in place of doubles. So the preview path can get slower or faster in ways we currently cannot measure.

The stage is 640x480, not screen-sized. Rather than write a second frame type, I'll give Frame an explicit constructor with width and height that default to the screen size. Existing uses of Frame stay as they are. The header and the pixel buffer both take the given size. The constructor is explicit so that a stray int never turns into a frame by accident.

The new benchmark, BM_HalftoneStageIntoPreview, takes four arguments: preview width, preview height, clip width and clip height. A clip value of zero means the whole window. That lets one function cover both the full-preview cases and the sprite-rectangle case. The setup mirrors the existing benchmarks. It uses the headless 32-bit display at screen size, gets the screen DC, sets HALFTONE with SetStretchBltMode, and limits drawing with IntersectClipRect. Inside the loop it calls StretchDIBits from the full 640x480 source to a width-by-height destination at the origin. It passes the rows result to DoNotOptimize so the call is not optimized away, then releases the DC.

Placement of the clip needs care. The stretch lands at 0,0, but I offset the clip rectangle by kLeft/4 and kTop/4. That way, when the clip is smaller than the window it sits inside the preview and away from the corner. For the full-window cases the clip extends past the preview's right and bottom edges by the same offset. That is harmless, because the stretch writes nothing there. For the 30x30 case this places a sprite-sized window well inside a 320x240 preview. Clipping should probably narrow the coverage that gets built to the visible columns and rows. If it does not, the clipped case will cost as much as the full one. Telling those two apart is part of why the case is worth having.

For the sizes I'll use 320x240, which is an exact half of the stage with a gcd-friendly ratio. The second is 152x112, an awkward ratio where each destination pixel straddles fractional source pixels. The third is 320x240 clipped to 30x30. ReportPixels gets the clip size rather than the window size, so the per-pixel rates count only the pixels actually written in the clipped case. The comment at the top of the file needs a line saying what the new benchmark covers.

Correctness is not this file's job. The stretch tests compare halftone output against an exact area average, and they include spans past 2^30 that push the sums beyond 64 bits. Here I only need the benchmark to build, to run the three argument sets, and to keep the existing benchmarks' results comparable with the defaulted Frame.